When two branches of a raw offset chain meet at a self-crossing and both leave it along the same ray, the crossing's turn class comes out from an angle difference near zero, so the class is effectively arbitrary. This happens for sawtooth peaks, and for inward mitered prongs that vanish. The wrong class leaves the loop between the branches uncut. Such crossings should be classified as if the branches had gone straight across each other, so the offset is trimmed correctly.

Today seg2IsectTurnClass takes the outgoing direction of each branch from the crossing, subtracts the atan2 angles and decides left or right from the sign. When equal corners offset into one line, both branches leave along the same ray. Delta is then about zero, and the `delta >= 0.0` test picks a side by rounding. I keep the outgoing angles in general. Only when they agree within a small tolerance, 0.0001 rad, do I compare the directions back along each branch toward where it came from. For two straight lines crossing, the ways back relate to each other as the ways on do, so the class stays consistent. If the back directions also coincide, I keep the old result.

Getting the way back needs care. When X is a segment's start, I step to the previous segment. On a closed chain that means wrapping to the last one, and at an open chain's start I use the segment itself. I wrap the angle comparison across ±π. The header comment should describe this rule. Tests should pin down a second branch that merges and one that crosses, from the right and from the left, for both sides. They should also check that sawtooth offsets and a vanishing mitered prong come out free of self-crossings.